A world's textures should show holes where they use the sprites' transparent colour (255, 0, 128). Today those texels show up as solid magenta-pink whenever the renderer's colour key is off, for example after loading a sprite with no transparent pixels. A level's see-through parts then depend on unrelated sprite state. A world texture should key its own transparent texels and leave the colour key setting as it found it.

As far as I can tell, a world's textured mesh is drawn under whatever colour-key state happens to be current. Sprite code sets that state, and a sprite without transparent pixels leaves the key off. So a world texture with a hole of 0xF810 (the 565 form of 255, 0, 128) draws the hole as colour. The fix I want is per texture. When a world texture holds transparent texels, its draw turns keying on with that colour and then restores the previous enabled flag and key. A texture with no transparent texels leaves the key alone.

I prefer this to having sprite loading always enable the key. That would tie sprites and worlds together even more. It would also key texels in models that never asked for it. I still need to confirm where the texture's "has transparent texels" fact can be worked out at load time, so that drawing doesn't rescan the texels. In the test I write a 4×4 red.bmp whose left two columns are transparent and the rest red. I load it as a world into slot 7, switch keying off with swr::SetColorKey(0xF810, 0), and draw. The test checks three things: the left quad's transparent half stays black while its other half is red, the right quad (green, no transparent texels) draws whole, and swr::Context().state.colorKeyEnabled is back to 0 afterwards. The fidelity scene gains a window texture with a transparent hole, and it loads a sprite 0 without transparent pixels so the same path is exercised there.